The output gain slew misbehaves in two cases. If the host reports a sample rate of zero, a negative rate or NaN, the ramp becomes useless or turns the output into NaN for good. A ramp that starts at the silence floor stays silent for the whole fade and then jumps to the target at the end. Both should give a smooth ramp.

Today the constructor sets stepDecibels to decibelsPerSecond divided by the raw sampleRate. A rate of 0 makes the step infinite, so every change snaps at once. A negative rate makes the step negative. NaN poisons remaining and gain. That is probably why the loop carries the extra `remaining == 0.0` test. I want to fall back to 44100 whenever the rate is not finite or not above zero. I keep this in a small local helper rather than guarding inside process. Once the step is always positive and finite, `remaining < stepDecibels` already covers zero, so the extra test can go.

The second problem is the per-sample `gain *= stepRatio`. When the slew sits at floorDecibels, the gain there is probably exactly 0. Multiplying zero never leaves zero, so a fade-in from the floor stays silent until the final snap. When gain is 0, I compute it from the level itself with toGain(target - direction * remaining). Otherwise I keep the cheap multiply.

A test should run NaN, -48000 and 0 as rates. Each must end at exactly -6 dB, and after 100 samples each must sit at 100 steps computed at 44100. A second test starts at -200 dB, which clamps to the floor. It must leave -128 by exactly one step on the first sample and climb linearly after that.